The tracker provisioning flow shows every message only in Russian. The step names on the station, the "done, unplug tracker N" prompt, and the failure texts for firmware, backup and settings writes are fixed Russian strings. The rest of the program is being made to follow the user's language, so these screens should too. They should go through the same translation mechanism, under their own context, so that a translator can supply other languages. Numbers such as the tracker id or the count of differences must still land in the right place in the translated sentence.

Today the provisioning code builds everything a station operator reads from literal Russian strings. StationUpdateFrontEnd hands station_.Step the firmware-update and restart step names. FirmwareFailure returns fixed sentences for TrackerSilent and CommitUnconfirmed, and for any other end it glues a prefix onto device.FailureText. DoneText concatenates the tracker id onto "Готово: отключите трекер ". ProvisionTracker sets "Остановлено", the backup-failed message, the write and verify failure texts and the mismatch count in the same way. None of this goes through translation, so an operator with another UI language still sees Russian.

Other parts of the project are moving to the Z51_TR macro and settings::Fill from settings/UserText.h. The log commands, the firmware CLI, the port description and the journal migration error all use them now, so I'll follow the same pattern here rather than invent anything. I'll include UserText.h and wrap each literal in Z51_TR with the context "tools". That puts these strings next to the other tools-layer texts for translators, separate from the "z51ctl" ones used by the command line.

Where a number sits inside a sentence, plain concatenation would lock the word order, and other languages may need the number somewhere else. So DoneText becomes a template with %1 filled with std::to_string(trackerId). The mismatch message likewise becomes "(%1)" filled with the size of written.differences. Word order then belongs to the translator.

Prefixes followed by text from elsewhere are a different case. These are the firmware failure default, "Настройки не записаны:" and the backup message, which is followed by backup.error->Message() or an empty string. The tail is a whole sentence already produced, and probably translated, by another layer. I'll translate only the prefix, ending at the colon, and add the separating space outside the translated string. That keeps a stray trailing space out of translation catalogs. The output stays the same as before: prefix, colon, space, tail. When backup.error is empty the message still ends in ": " exactly as it does now. I'll keep that behaviour.

The step strings for backup and settings writing, the "Остановлено" text and the unverified-readback sentence are plain wraps with no arguments. I leave untouched any text built elsewhere, such as device::PortLostText and device.FailureText, which this code only passes through. Callers get std::string as before, so no signatures change. I assume Z51_TR yields something that concatenates with std::string and a string literal; its use in the other files suggests it does. I still need to check that the Russian source strings are registered for extraction under the "tools" context so translators actually see them.

A test should pin down that, with the default Russian locale, DoneText(42) gives exactly "Готово: отключите трекер 42". A mismatch with two differences should give the message ending "(2)". The firmware default failure should keep the single space between the colon and the device text. Ideally a test under a stub translation would show the tracker id placed by position rather than appended, which proves the %1 substitution is live.